The "invoices on plain paper" setting lives only in the shared [Empresa] section, so whatever was last chosen carries over to every company. Each company should keep its own choice. Opening a company should restore that company's choice, new companies should default to plain paper, and a company that has never chosen should print on stationery.

Right now AjustesEmpresa::escribirNueva writes FacturaPapelBlanco = 1 straight into [Empresa], and the configuration dialog writes there too. escribirConfiguracion rewrites [Empresa] when a company is opened but leaves that key alone, so the previous company's paper choice carries over. I'll keep a per-company record in its own section, keyed by company code. Opening a company then copies that company's value into [Empresa], and everything that reads [Empresa] keeps working. A missing entry, or any value other than 1, reads as 0, which means stationery. Writing the per-company value also updates [Empresa], but only when the code matches the company currently recorded there. Without that check, creating a new company could overwrite the open company's setting.

escribirNueva therefore needs the company code, and crearFicheros has to call it after creating the files. The dialog's guardar should save the per-company value as well. In the unit test I'll set Codigo first. Then I'll check that escribirNueva still leaves plain paper in [Empresa], that the value reads back for code 7, and that an unrelated code 8 reads as 0.